When importing an entry file, rows whose category code the race does not know are simply refused in the preview. Nothing tells the user, for the file as a whole, that the race lacks those codes. Nothing offers a way to fix it from where they are, either. They have to cancel the import, open the race settings, add the categories by hand, and start the import again.

The import window should name the missing codes once. It should let the user open the race settings from there, or have the missing codes proposed as new categories. Afterwards the user returns to the same preview, with the same column choices, checked again against the updated race.

Right now `onImportEntries` builds a `frmuvoz` dialog over the result of `imports::previewEntries`. When the file has a column layout, it adds an `EntryColumnsPanel` on top. That panel's `changed` signal reruns `previewEntries` with `panel->options()` and pushes the counts into `dialog.rowsChanged`. The preview already carries `unknownCategories`, but nothing shows it. The only way to add categories means leaving the dialog, and that loses the column choices the user has made.

I want a note under the list, in a small panel named `pnlkategorije`. It holds a word-wrapped label and two buttons: one for the race settings and one for adding the categories. `frmuvoz` needs a `setBottomPanel` that inserts the panel right after the list, so the dialog keeps owning it. The panel is visible only while `unknownCategories` is non-empty, and its text comes from `tx::ecCategoriesUnknown`.

Both buttons open `frmpostavke` modally over the import dialog. For "add categories" I first hand its rules tabs a proposal built by `imports::rulesWithCodes` from the missing codes, and switch the window to its categories page. I will need to check that `frmpostavke` exposes `rulesTabs()` and `showCategories()`, and that the rules tabs accept a proposal.

Whatever happens in that window, saved or cancelled, I recheck afterwards. The existing recheck lambda becomes a shared `checkAgain`. It uses the panel's options when a panel exists and the original options otherwise, so files without a layout are covered too. The panel's `changed` signal then connects to that same lambda. Reusing it keeps the two paths from drifting apart and keeps the user's choices intact.

The lambdas capture locals by reference, including `panel`, which is assigned later. That is fine because everything runs inside `dialog.exec()` while the locals are still alive. Adding this panel makes the dialog taller, so fitting it to a laptop screen probably belongs with this work as well.

A test should run real entry files through the whole window on a fresh first try. It should read the `lblkategorije` text, click `cmddodajkategorije`, and save the settings window through `cmdspremi`. Then it should check that `pnlkategorije` is hidden, meaning no codes are missing any more, and that the import stores every row.